The window and each command of the tool record sent designs into one shared fleet file, and each process only reads that file when it starts. Whichever writes last overwrites entries the others added meanwhile, and the open window never learns of a design a command sent. I want every process's records kept in the file, and a way for a running monitor to pick up what others recorded. A machine still showing the end of an older, longer design must not count as finished after a reload. A file the program did not write must not be trusted.

Today recordSentDesign takes m_storeMutex, puts the cleaned design into m_designs under m_mutex, copies the map and hands the whole map to m_store.save. The map in memory is whatever this process loaded earlier plus its own records, so two processes that both started from an empty file and then record in turn each write only their own entries. The last save wins. Nothing lets a long-running monitor re-read the file either, so the window keeps showing stale designs.

Inside recordSentDesign I will take an inter-process lock on a sibling file (storePath plus ".lock") using platform::FileLock from app/Platform.h. While holding it I re-read the store and fold what is on disk into m_designs, then add the new record and save. Merging alone, without the lock, would still leave a window between one process's read and its save where another process's write gets lost. The lock keeps each read-merge-save in one piece. When storePath is empty there is no file, so I skip both the lock and the read.

I also need a public reload that replaces m_designs with the file's contents. It returns false when there is no storePath. A missing file must count as an empty fleet and succeed. When a tracked machine's design changes, I recompute finishReported the same way recording does: answered, stitches > 0, and currentStitch >= the new stitch count. That way a machine sitting at stitch 5000 of an older design does not report Finished for a 300-stitch one. It reports Finished only after it falls back and reaches 300 again. If the store refuses a file it did not write, the reload leaves no design for the machine. It returns the store's writable state, which is probably false after such a rejection. The declaration belongs in the header. Where the window should call the reload still needs a look.

The tests should pin down several things. A second monitor's record is invisible to the watcher until it reloads, and visible afterwards. Re-seeing the old end produces no event, while reaching the new design's own end produces exactly one Finished. A foreign file makes the reload fail and clears the design. Separately, two monitors constructed before either records, writing interleaved entries for three addresses, must leave a fresh reader seeing all three names.